Every time a picture file is read, it is read from disk and decoded again, even when nothing about the file has changed since the last read. Loading the same sprite sheet or background several times therefore costs full decoding and memory each time. I want a repeat read of an unchanged file to reuse the pixels already decoded. A file that has changed on disk must still be read fresh. Changing one loaded surface must never show up in another.

Right now ReadBmpFile opens the file, fstats it and hands Decode a reader over the descriptor, writing straight into the caller's Surface. Nothing is remembered, so two reads of one file give two separate pixel vectors. Surface owns its pixels as a plain std::vector, so there is no way to hand out one decoded buffer to several surfaces. The cause is simply that there is no sharing.

I plan to let Surface hold read-only shared pixels, a shared_ptr to a const vector, and copy them into its own vector on the first write. That means Row, Pixels, SetPixel and Fill all call Own() before writing. The const accessors go through Data(), and anything that used m_pixels.size() has to use width times height instead. On the reader side I key a map by device and inode and keep a weak_ptr to the decoded pixels. I treat the file as unchanged only when the size and the mtime seconds and nanoseconds all match. A weak_ptr alone frees memory once no surface holds it. A KeepPicturesRead switch can pin entries for callers that reload often. Comparing contents instead would mean reading the file anyway. The table needs a mutex because reads may come from several threads.

The test should pin down four things. Two reads of an unchanged file share the same Pixels().data(). Writing to one surface changes neither a later read nor the other surface. A rewrite with a bumped mtime is decoded anew. Surfaces made earlier keep the old colours. I push the mtime forward explicitly so a coarse-grained filesystem clock can't make the rewrite look unchanged.